Starting Brindle a second time, most likely from the application menu, only prints "Brindle is already running." to standard output and exits. A user who has no terminal sees nothing at all, so it looks as if the launch did nothing. The running tray should answer a later launch in a way the user can see: it should pop up its menu at the icon, or show a desktop notification saying Brindle is already running when that is not possible. The terminal message and exit status 0 should stay as they are.

Today runTray checks instance->acquired(). When the single-instance lock is already taken, it writes alreadyRunningMessage to standard output and returns 0 before any Qt application exists. Nothing is sent to the running tray, so the first process never learns that someone tried to start it again. The fix has two sides. The second process has to reach the first over D-Bus, so it needs a QCoreApplication. That means qtArgc must be hoisted above the acquired() check, because QApplication keeps a reference to its argc. The first process has to listen, after launch, for later launches. When it gets one, it tries statusItem->popUpAtIcon(). If that fails, it falls back to an org.freedesktop.Notifications Notify call. I put this in a separate SecondLaunch unit so the D-Bus plumbing stays out of the startup function.

I prefer a notification fallback over always popping the menu, because some trays cannot pop a menu at the icon. A notification covers those desktops. Printing the message stays, since terminal users still expect it. The exit status stays 0.

In the tray program test there is no real tray host that can pop up the menu, so the fallback path should run there, probably. I add a fake org.freedesktop.Notifications service beside the fake watcher. Its Notify handler records argument 3, the summary, and replies with id 1u. After the second launch the test still checks exit status 0 and the exact stdout text. It then waits up to 5s for a notification whose summary is "Brindle is already running", without the trailing period. The notification code has to use exactly that summary.